Report printouts have two problems. Every print job and PDF is named generically instead of saying what it holds, such as "Phone List - Wedding". Long one-line texts in fixed-height bands overflow their boxes and get clipped. Reports should print with a name that describes their contents. Texts that are too long should fit inside their box by wrapping onto a few lines or shrinking the face, so nothing is lost on the page.

Right now drawPage always looks up the face from item.font. It only draws through drawLines when the cell wraps; otherwise it draws a single line. The layout side now gives a cell its fitted lines and a fontSize, which stays 0 when the item is drawn as designed. So drawPage has to treat a cell as fitted when fontSize > 0 and it has lines. In that case it copies item.font with that size before calling fonts.get, and it sends the cell through drawLines using the cell's own linesTop and lineHeight. I key this on the cell rather than on item.fitLines, because the measure returns false when the text already fits one line. Those items should still take the single-line path at their designed size.

For naming, PrintDocument gets the default printer's painter backend and begins painting. The backend now has a virtual setDocumentName, and the system backend passes it to setDocName, falling back to "Vowlist" when the name is empty. So I set document.documentName() on the backend right before beginPainted, since the name has to be in place before the first page. A test should check that a fitted cell draws at its reduced size over several lines, that an unfitted cell is unchanged, and that the job takes the report's name.